The scroll-bar demo is hard to use with a screen reader and does not identify itself properly to the desktop. The window has no accessible name. The two scroll bars are announced only as unnamed scroll bars, so a listener can't tell which is which. The status bar's changing message gets read as its name, with nothing saying what that message means. The app also doesn't report the project's own organization domain and desktop-file name, so the desktop can't match the running window to its installed launcher. All of this should be fixed, the same way as in the project's other demos.

Right now main() builds the KAboutData with a version, a short description and the GPL v2 licence. It then creates the KdeW top window, a status bar set in 14-point bold courier, and two QScrollBars. Each bar has its range, steps, start value and geometry set before it is connected, and that order should stay. None of these widgets carries accessibility text, so assistive tools have nothing to announce beyond the widget type. The about data also sets no organization domain and no desktop file name. Without those the desktop probably can't tie the window to the launcher the project installs.

The fix is mostly metadata. On the about data I set the organization domain to kdeqtdemos.internal and the desktop file name to internal.kdeqtdemos.glidor, before setApplicationData, so the app registers under those names. The window takes about.displayName() as its accessible name, which keeps one source for the title instead of a second literal string. The two bars get the accessible names "Horizontal value" and "Vertical value". These words describe what each bar stands for, not where it sits on screen.

The status bar needs a different treatment. Its text changes all the time, and screen readers use that text as its name, so I leave the name alone and add an accessible description instead. The description says it shows the value of the bar moved last, for a second. That duration is what I expect the slots do; I should check ScrollHor and ScrollVer, which probably call showMessage with a timeout, and match the wording to the actual time. The text-field demo gets the same treatment with its own strings. A test should check the window's, bars' and status bar's accessible name and description values, and that the desktop file name matches the installed launcher's file name.